This test file for the computer's turn no longer matches the project's formatting style. Several lines run past the column limit: the `playBlueTurn` signature, the lambda that records the militia's walk, the `quiet == hammered` expectation and the refusal-box expectation. The table of click points and the comments beside the refused commands are also laid out differently from what the formatter produces. Every formatter run therefore shows this file as changed, which hides real edits in review. I want the file brought in line with the project style, with no change to what any test does or checks.

The file holds the `ComputerTurn` fixture and its tests. They drive blue's turn tick by tick through `playBlueTurn`, which takes an optional `before` and `after` callback and a `limit` that defaults to 5000. The tests check when the computer's commands land, that the view follows the militia, that the human's input does nothing during the computer's turn, and that a refused command ends the turn. All of this works. The problem is layout only. A few statements are longer than the column width the rest of the code keeps to, and some hand-aligned constructs differ from what the formatter would write. Every run of the project's formatter, probably clang-format, rewrites these spots. That noise mixes into unrelated changes.

The fix is to apply the formatter's layout and nothing else. For the `playBlueTurn` signature, I keep `before` on the first line and move `after` and `limit` together onto the continuation line. In `CommandsComeAtAReadablePaceAndTheViewFollows`, the lambda passed as `after` is too deep under `ticks =`. So the call goes onto its own line after the assignment, and the long `alwaysInView` condition is split so that the `scrollX` bound check fits on one continuation line. The long `EXPECT_TRUE` streams break before the `<<` operators. The `points` array of six coordinate pairs does not fit on one line, so the formatter wants one pair per line rather than two packed rows.

The trailing comments after the entries of the `refused` array are the one spot where the new layout is arguably less readable. They are currently padded to align with each other using two spaces. The formatter keeps them aligned but puts a single space after the longest entries, `Command::buy(Militia)` and `Command::attack(3, 3)`. I accept that rather than fencing the block off with formatter-off markers. An exception would have to be maintained forever, and the point of the task is that the tool's output is final.

I could instead raise the column limit or tune the formatter's options so the existing layout survives. But the style file is shared by the whole project, and loosening it to suit one file would reflow others. Rewriting this file to the current style is the contained option.

Since nothing semantic changes, the risk is small, but a few details need care. The default arguments of `playBlueTurn` must stay `nullptr`, `nullptr` and 5000. The expression `alwaysInView && (m.war.currentPlayer == 0 || (m.scrollX <= militia.x && militia.x < m.scrollX + 20))` must keep its exact parenthesisation after the reflow. The six entries of `points` must stay in the same order, because the test indexes them with `n % 6` together with the `keys` array. The refused commands likewise stay in their order, and the comments stay attached to the right entries. Any other test files touched by the same formatter run get the same treatment.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every `ComputerTurn` test passes exactly as before. The formatter run over this file should then leave it untouched, which is the actual goal.